The CSV reader gives no way to tell how far through its input it has got. Callers reading a large file cannot show progress or estimate the time left. The reader should report how many bytes of the source it has consumed so far. It should also report the source's total size when that is known beforehand, as for a regular file, and zero otherwise.

Today the source interface answers only lire() and par_lignes(), and LecteurCsv exposes numero_ligne() for the physical line count. Line counts say nothing about what fraction of a file is done. SourceFichier already calls fstat right after opening, but only to reject a directory with EISDIR. It throws away the size it gets from that call. So the cheapest fix is to keep st_size when S_ISREG holds and the size is positive, and to return it through a new virtual on the source whose default is 0. Pipes, sockets and other non-file sources then report "unknown" for free, so callers have to treat 0 as unknown. I won't stat the path a second time.

For the consumed count, the reader state probably already tracks a base offset plus the position inside the buffer. Their sum gives the bytes taken so far without any new bookkeeping. After fermer() the source may be gone, so taille_source() must check it before use. Tests should pin down the total for a regular file, 0 for a pipe or custom source, and the consumed count reaching the total at end of input.